When a transfer in the stream list fails, the row's state column shows only a short error text. The user gets no hint of the cause, such as a refused write, a service error message or a stalled upload. Pointing at a failed row should show the full reason as a tooltip, while the state column keeps its short text.

The stream list model keeps for each row a worker, an array of column texts and an image index. Its data() has no case for tooltips, so failed rows say nothing beyond "error". The worker can now report why it failed through Failure(). I put that reason into the model rather than the state column, whose short text the timer compares to detect the done and cancel transitions. I store one tooltip per row, not one per cell, because the reason concerns the whole transfer. SetToolTip emits dataChanged across every column of the row with only Qt::ToolTipRole.

The timer sets the tooltip on every tick. So SetToolTip has to return early when the text is unchanged, or it would emit dataChanged constantly. data() returns an empty QVariant for an empty tooltip, so rows without a failure show none. StreamTimerTimer passes FailureSentence(worker->Failure()) only when the state is ptError and an empty string otherwise, which clears the tooltip if a row leaves the error state. A test should pin down that ToolTipRole is empty for non-error rows and holds the sentence for failed ones. It should also check that setting the same text twice emits no signal.